Nothing tests what a config file load does while other threads keep saving the same file over and over. Today the thread tests cover two saves and one load each released once. They do not cover a loader racing savers that replace the file again and again with texts of different lengths. Such a load should still answer 0 and read one whole text. It should never give up or see a torn or half-replaced file. That guarantee matters to anyone who loads a config while another part of the program rewrites it, and it needs a regression test.

The existing thread tests in this file, such as TwoSavesInPlaceAndALoadEachSeeOneWholeText, release a fixed handful of saves and a load together. That checks one interleaving per run and says little about a load that keeps meeting a file being replaced under it. A loader that retries on a changing file, or that gives up after a few attempts, could pass those tests and still fail when saves come with nothing between them. I want a test that keeps the pressure on. Two saver threads each replace the file 1000 times. Meanwhile the main thread loads it in a loop until both savers are done, counting loads and failures. The ReadsOneWholeText callback is what checks that each load saw a complete text.

For the texts, I save TextOfKind(1) and TextOfKind(2) once through saveConfigFile and read the bytes back with ReadTextFile. Making them beforehand keeps the saver loops free of formatting work, so the saves come back to back. The two kinds give texts of two lengths, which is where a torn read would show. In the loop I call filesave::SaveFileText directly with '\n' and a 1 << 20 limit. That needs the filesave/FileSave.h include, and it takes the config layer out of the hot loop. TmpfsFolder needs vexa_test/ScratchSystem.h. Running on tmpfs keeps each save cheap, so many saves happen while the loads are running.

The saving counter is atomic and each saver decrements it when its loop ends, so the main loop stops once both savers are done. failedSaves is atomic because both savers write to it. The test pins down two things: zero failed saves, and zero failed loads, with the load count given in the message.